The unit tests for the message packing and unpacking code do not follow the project's formatting style. Brace initializers, the placement of the opening brace on local structs, the spacing before trailing comments and the indentation of continued lines all vary from test to test. Several sibling test files have the same problems. These files should be laid out the way the project's formatter lays them out, so that later edits produce only meaningful differences and a formatting check can run over the tests without complaint. What the tests check must not change.

The packing tests are correct, but their layout follows no single style. Some brace initializers are written with no space, such as `RVT_HEADER h{0, sID, 0}` in `EmptyFrame` and `Received` and `Bytes{3, 0}` in one of the string cases. The local `struct Case` definitions put the opening brace on the same line. Trailing comments sit after anywhere from three to nine spaces. Continued initializers, like the `expected` byte table and the four-byte count in `withCount`, are aligned under the opening brace rather than indented by a fixed step. The sibling test files for the script parser, the string class and the surface builder show the same kinds of drift, so this is a style problem across the test sources, not in one file.

Fixing a handful of spots by hand would not last. The next person to run the formatter would get a noisy diff, and new tests would copy whatever layout was nearest. So I want each of these test files to be exactly what the formatter produces. Then a formatting check over the tests stays clean and later changes show only real edits.

The obvious alternative is to shield the hand-aligned tables with formatter-off markers. The strongest case for that is the `expected` table in the layout test. It is grouped row by row (header, "home", "abc", the -2, the empty string), and the formatter will pack it onto two lines. The header comment survives on the first line, and the byte values do not change. I accept losing the visual grouping. Keeping exceptions would mean the tests follow two styles again, and the comments plus the calls above the table already say which bytes belong to which field. The script-parser cases get the same treatment: short entries are joined onto one line, and long ones keep a fixed continuation indent.

I need to check that formatting never changes what a token means. In the string tests, adjacent wide literals such as `L"\x20AC" L"ab"` must stay as two separate literals. Merged into one, the hex escape would run on and swallow the letters after it. The formatter only breaks these across lines, so they remain separate literals. Comments move only in the spaces before them, so their text stays the same. In `FlagsOf` in the surface builder tests, only the indentation of the continued expression changes. Trailing commas in the case arrays keep one entry per line, and the formatter keeps that.

Nothing outside the tests should change. The helpers `EmptyFrame`, `Received`, `Hdr` and the `REC` record keep the same parameters and the same bodies. Only spacing and line breaks move. Any project-level formatter configuration probably needs a look to confirm the test directory is covered rather than excluded, but I make no changes to production sources here.

No new test is needed, because the behaviour under test stays the same. What has to hold is that every existing case in these files still compiles and passes unchanged, including the exact byte sequences, the guard byte past `c.capacity`, and the `indexAfter` positions. Running the formatter a second time over the result should change nothing, and that is the property a formatting check in the build would enforce from here on.